The separate scene test renders a large scene twice and repeats checks that probably belong elsewhere, which keeps this suite slower and noisier than needed. Only the guarantee that rendered scenes stay within the codable range 2..16383 should remain here.

Today a dedicated `scene()` slot renders a 324×256 scene with seed 42 twice to compare the results and check the size. It also checks that a zero-width spec gives an empty result, and finally checks clamping. An extreme level of 20000 must come out as all 16383, and -2000 as all 2, over 160×128. The reproducibility and empty-spec checks are what I want to drop from this file. I think they are covered, or better covered, by tests closer to `renderScene`, but I still need to confirm that coverage exists before removing them.

The clamping assertions are the part worth keeping. They are cheap and pin down the codable range. Rather than keep a whole slot for two lines, I fold them into the end of the preceding word-stream test, right after the `makeWordStream` inequality check, with a short comment about the range. The test should still require exact equality with `Words(160 * 128, 16383)` and `Words(160 * 128, 2)`, so that both the upper and the lower bound stay pinned.